The shared delta keeps its own key index over created nodes. It has one hash-map entry per keyed node, plus a separate map of duplicate holders, and these sit beside the sealed runs that already hold those records. After a big load this means a second full copy of every key that lives as long as the delta. I want the key of a created node indexed only where its record lives: in the maps and the column while unsealed, and in the run once sealed. The key lookups should give the same answers as today: lowest holder, all holders ascending, the count of distinct keys, and whether keys are distinct.

Today `DeltaState` carries a public `key_index`. It is an absl flat_hash_map from key string to the lowest created id, and `duplicate_keys_` maps each key held by two or more nodes to a `std::set` of them. `key_holder` is a find in `key_index`, `key_holders` returns the set or null, `key_count` is the index size, and `created_keys_distinct` checks that `duplicate_keys_` is empty. `empty()` also checks `key_index`. Sealing moves records into node runs, but the index keeps a string per keyed node. For a delta that is mostly sealed runs, that duplicate is pure overhead.

The plan is to give each place that holds records its own key directory. The delta keeps a `KeyDirectory keys_` for the maps and the column, and each `NodeRun` exposes `keys()` for its entries. A seal hands the unsealed directory to the new run whole, so no per-key rebuild is needed. Lookups then read across directories. I considered keeping one central index and just slimming it, but then every seal, stage and merge would have to keep it in step with the runs. Putting the key where the record lives removes that bookkeeping.

The catch is that a run's directory can name an id whose entry a newer run replaced, or that has been staged back into the maps. So a sealed holder counts only when `sealed_find(id)` returns that same run and the entry is a created record whose key equals the one asked. That check is `sealed_key_holder`. When a record is staged out of its run, its key has to be entered into `keys_` again; `stage` needs that change. In `for_each_key_holder` I collect ids from each directory. Each directory lists its holders ascending, so I only sort and dedup when more than one directory contributed. I stop at the first fn that returns true, so `key_holder` is just the first visit. The empty key yields nothing. An `InlinedVector` keeps the common case free of allocations.

`key_count` and `created_keys_distinct` become walks when runs hold keys, so I add cheap paths. With no sealed keys, the answer is the local directory. With one run and nothing unsealed, every entry is the newest for its id, so the run's size is exact. For distinctness, if only one directory is non-empty and it is itself distinct, the holders that count are a subset of its entries, so they are distinct too. Otherwise a walk (`for_each_held_key`) inserts keys into a set and stops at the first repeat. `any_keys` answers "maybe" cheaply for callers that only need to skip work.

Other things need updating as well. `empty()` drops the `key_index` term. `index_key` and `unindex_key` go through `keys_`, and `reserve_keys` and `reserve_created` size it. The merge's whole moves call `index_key` as before. `StringHash` and `KeyIndex` leave this header, and any other user of them needs a look. Callers of `key_holders` and of `key_index` directly, tests included, move to `key_holder` and `for_each_key_holder`. The header comment should explain where keys now live.

Tests should pin down a few things. The lowest holder must move up as holders are deleted. The empty key must count as no key. Replacing a created record must drop its old key. Keys must survive a merge. Above all, a randomized comparison against a model across seals, stages, and re-creations should check that `key_count`, `key_holder`, the ascending holder lists, and `created_keys_distinct` match what the model's created nodes hold. That catches any run directory that names a superseded entry.